The simulator's network ports can be worn down by their clients. Each connection gets its own thread with no upper bound. A connection that goes silent, or stops in the middle of a call record, is held open for ever. The VXI-11 channel will take whatever record length a client announces. One careless or stuck client can therefore use up threads or memory and starve the others. Each port should serve only a bounded number of clients at a time. Idle connections should be dropped after a while. The input all VXI-11 connections may hold together should be capped, and a call that goes beyond the cap should get a proper RPC error reply rather than being ignored.

Today acceptForever starts a detached thread for every accepted connection and never counts them. serveSocket and serveVxi11 take only the connection and the instrument or instruments, so they have no notion of time and wait on the client for as long as it likes. On the VXI-11 side, the record length comes from the fragment header, so a long announced length can cost memory before any bytes arrive.

I am adding three public limits to the header. largestConnections is 256 per port. In acceptForever I keep an atomic count that each serving thread decrements when it returns. When the count is full, the new connection is closed at once, and only the first refusal is logged to standard error so a flood does not spam the log. idleConnectionLimit is one minute. It becomes a defaulted parameter of both serve functions, so existing callers keep compiling while tests can pass a short limit. For VXI-11 the limit bounds the time to receive a whole call, and a deadline-aware poll/recv loop enforces it. largestHeldInput is 256 MiB shared across all connections. I considered refusing outright when the cap is reached, but that would leave the client without an answer. Instead the call is read to its end, its bytes are dropped, and it is answered with error 9, "out of resources". The first receive step is always kept so the call can still be parsed and answered.

Edge cases to watch are these: the shared count must be given back when a record is released, and a record's buffer must grow step by step rather than from the announced length. Tests should check that calls the server does not serve (a bad RPC version, oversized credentials, an unknown procedure, huge announced string lengths) get the correct replies without the server's peak virtual memory jumping. Further tests should cover idle closing and the connection refusal.